The USB data path opens and closes the HID device for every exchange. A bridge worker talks to its converter many times a second, so this churns. Each thread should keep its device open across data exchanges and still follow a replug. The simulator's checks of interleaved exchanges must stay meaningful.

Today the simulator session in THidFace notes the connection as "active" when a request arrives. It clears that mark in Closed() by calling ConnectionClosed(). TSimUSBDevice counts an interleaving whenever a request comes from a different connection while another one is still marked active. Once the PC side keeps one handle open per thread, two threads each hold a connection for good. Every alternating request would then count as an interleaving, even when the exchanges were correctly serialized by the lock. The real harm is one program reading another's answer. So I track the connection of the last request as the answer owner and count a mismatch only when Answer is fetched by another connection. The session therefore passes FConnection to Answer, and Closed() no longer needs to notify the device; it just resets FSlot.

To check that handles really persist, the bus needs an open counter. The session bumps it on every open request made while it holds no device, before the lookup, so failed paths count too. A test should do a run of data exchanges on one thread without Opens() rising. It should check that a second thread adds exactly one open, and that an exchange after Replug still succeeds.